On the full-tax-invoice form, the search button next to the cash-bill number does nothing, so nobody can pick a bill from a list. It should open a search limited to cash bills of goods. The chosen number goes into the number box, and leaving the box loads that bill as if it had been typed.

Right now TFrPosFullTran::BSearchShotNoClick is an empty stub that only carries a comment saying the cash-bill search is not in yet. The key test presses F5 on EdShotNo, which probably goes through this handler, and it expects a bill to be chosen. I want to open TFrSearchPos modally with KeyField "PosNo" and TypeFilter "P", so that only cash bills of goods are listed. On mrOk I take ResultCode. I don't load the bill straight from the search. Instead I put the number into EdShotNo and give that edit focus, so the existing EdShotNo exit path does the loading. That keeps one load route for typed and searched numbers.

TFrPosFullTran2 needs the same step with its PosHeader search. So I put the "set text and focus" part in a protected TakeSearchedNumber in the header, and both BSearchShotNoClick overrides call it. If the search is cancelled, nothing changes. The test should check several things. It checks the dialog class and, in mode 4, the "P" filter, and that the list holds only the PP bill and not the PS one. It checks that the edit holds the number and has focus after the dialog closes. Finally it checks that printing stays off until Return loads the bill and fills the date.